The command-line tool can list ports, search for sensors, switch them on and off, and manage parameters. It cannot latch a measurement and read the results, whether from one sensor or from every sensor on a port. A user who wants measurement values from a script still has to use the GUI. The tool needs a `latch` command for this. It should appear in the help text and in the error messages that list the known commands.

Today main takes the first word as the command and dispatches it. It handles ports, search, on, off and params, which goes to RunParamsCommand with the remaining words, the settings folder and the two streams. Any other word prints an "unknown command" error naming those five and returns kCliExitUsage. When no command is given at all, the same list of five appears in a separate message. The tool has no way to trigger a latch or collect the results, so a new `latch` word is needed.

I will put the work in its own unit with a RunLatchCommand function whose signature matches RunParamsCommand. That keeps main a thin dispatcher. The latch branch goes in a new else-if before the unknown-command fallback. It needs no special case like the one params has for its own sub-handling. The usage text gets a line describing `latch --port PATH ... ACTION...`. Both hard-coded command lists also have to mention latch, or users will be told it does not exist. Parsing of the port, address and action words, and choosing between one sensor and all sensors, belong in the new unit. That unit still has to be written and added to the build. Tests should confirm that `latch` reaches the handler and no longer counts as unknown, and that bad arguments return the usage exit code.